When the chi-square test of an adjustment fails, the warning names only the observation with the largest standardised residual, and gives its value without a sign. One blunder also inflates the observations next to it, and when no residual stands out the weights are the likely cause. Neither case is told apart today. The warning should list every observation whose standardised residual exceeds the critical value, largest first and signed, or say that none does.

Today bilanDe keeps only the single largest standardised residual, and it stores that value as an absolute value. avertissementKhi2 therefore prints one line naming that suspect, with an unsigned "normé" figure. I will add a critical value of 3.29, which is the two-tailed 0.1 % level used in data snooping. bilanDe will collect every observation whose standardised residual exceeds that value, in absolute terms, and stable-sort them largest first. It will also keep the signed value for the main suspect, while still comparing by magnitude. A flag will record whether standardised residuals were computed at all, because the person may have stopped the run. In that case I cannot claim that none exceed the value, so the extra line is left out.

The header comment for avertissementKhi2 needs updating. It should say the suspect is signed like its residual, that a second line follows listing the exceedances or stating that none exist (which points to the weights), and that the text is empty when the test passes or the adjustment has not converged. Since the warning is now multi-line, ecrireVerdict must split it on '\n' and prefix each line with "Attention : ". The avertissementsKhi2Placement comment should say that the lines follow one another rather than one per line. The header's top comment should also state that an observation between two fixed points still counts as a row, because it checks them. Tests should pin down three things: a single blunder producing several listed exceedances in descending order, a negative sign appearing in the output, and the "Aucun résidu normé" message when every residual is within bounds.